Walks over the whole grid that map every point through every symmetry operator are costly, because each image is built as coordinates and only then turned into an index. Separately, the list of independent reflections is always filled, even by runs that only need its count. Both slow down maximum-entropy cycles, and the aim is to make them faster without changing any result.

Today a walk that needs the image of a grid point as an index calls getrxi, which applies R_grid x + tau_grid, negates when k != 0 and folds the result into the cell, and then calls getxyztoj on the folded coordinates. Doing this for every point, operator and k adds up. I will declare getrxij, which returns the same index directly. It is only for input already in the cell (0 <= x_e < N_e), which holds for every full-grid walk, and that precondition goes in the comment. I am keeping getrxi for callers that need the coordinates themselves. A test should check, for every j, every operator from 1 to getnsymo() and every k from 0 to getncent(), that getrxij equals getxyztoj of getrxi.

For getfindx, setindfindx will probably only set up the work, and the list will be built on the first read. The count from getnfindx must still be right without that list. The edge case is that the list uses the grid and operators in force at that first read, so the comment has to say so. Callers that change the grid between the two calls still need a look.